The run-rate code carries guards that say more than they do: the pruning loop's size bound and the special case for finished runs in the time-left estimate. Simplify both so they read plainly, with every estimate and the minute-long window exactly as they are today.

In `sample`, the pruning loop drops the front reading while more than two remain and the second reading is at or before the window start. The "more than two" bound suggests the newest reading needs protecting, but it doesn't. Whenever only two readings are left, `readings_[1]` is the one just pushed, with `ms` equal to the argument. So `readings_[1].ms <= ms - kWindowMs` can only hold if `kWindowMs` is not positive, and it is probably positive given the comment about a full minute. Loosening the bound to "more than one" therefore prunes exactly as before and only states the real invariant.

In `secondsLeft`, the ternary sends a non-positive `left` to 0. Clamping `left` at zero before dividing gives 0 / rate + 0.5, which truncates to 0, so that case folds into the normal formula. This needs `std::max`, and so the `<algorithm>` include.

Tests should pin three things. The rate spans the whole window after sparse samples. `secondsLeft` returns 0 when `done` meets or passes `total`. It returns -1 before any rate exists.